Reading the plug-in's XML out of a host state and writing new XML back into one each find the plug-in's wrapped block on their own, using the same steps and the same "no wrapped XML inside the … state" message. Because this logic lives in two places, the read and write paths can drift apart, and a fix to one can miss the other. Both paths should keep behaving exactly as they do now, with the location logic maintained in one place.

Right now pluginStateXml and withPluginStateXml each call unwrap with the format and host state and return empty on failure. Each then calls findWrappedXml on inner.data, and on a negative offset sets error to "no wrapped XML inside the " plus formatName(format) plus " state" before returning empty. After that the two diverge: one parses with getXmlFromBinary, and the other splices new XML in while keeping whatever the format wrapper appends after the block. I'll pull the shared part into a file-local static helper that fills the caller's InnerBlock and returns the offset, or -1 with error set. Both callers then only test for a negative result. I'm keeping the helper's output as an offset plus the caller-owned inner block, rather than returning a parsed element, because the writer needs the raw bytes and the position, not XML.

One edge case: when unwrap fails, the helper returns -1 and leaves error as unwrap set it. The "no wrapped XML" message is written only when findWrappedXml returns a negative value, which matches what happens today. The returned offset goes straight back to the caller, so the slicing that follows is unchanged. Other callers in the project probably don't need to change, since the public signatures stay the same. Tests should pin the unwrap-failure error, the missing-XML error text for each format, and a round trip through withPluginStateXml and pluginStateXml that leaves the trailing wrapper bytes intact.